When tooth data is entered from the main window, the number of teeth is accepted with no upper limit. The other windows hold the count to 2730, the most an outline can hold, and show "Only up to 2730 teeth allowed". The main-window path should clamp and warn in the same way, so the saw never gets a tooth count it cannot draw.

In EnterToothData the required inputs are read as EnterDiameter, then EnterNumTeeth, then EnterHookAngle. EnterNumTeeth takes any count the user types, so 3000 goes straight into saw.NumTeeth. The entry window's own test expects 3000 to come back as 2730 with the "Only up to 2730 teeth allowed" message, and this path should match it. I will put a small helper in an anonymous namespace. It calls EnterNumTeeth and passes a cancel through unchanged. If the count is above kMaxOutlineTeeth, it shows kTooManyTeeth with the title "Number of Teeth", sets the count to the limit and goes on. Reusing the shared constant and message text, probably through including TeethEntities.h, keeps every window in step.

Clamping with a warning, instead of failing the entry, keeps the dialog flow moving and matches how the other windows behave. A value of exactly 2730 must pass with no message, since the check is strictly greater than. The test enters 3000 through EnterToothFromMainWindow. It checks NumTeeth is 2730, that exactly one message with that text is shown, and that HasTooth still ends up on.